During playback, choosing a measure (with a measure button or the 1 to 8 keys) changes the play position from the interface thread while the timer thread is advancing it. Its pass count can be lost or double-counted. The key path also bypasses the sequencer completely. Messages queued before a jump, stop or restart can arrive afterwards: the playing-measure mark jumps back, or a step lights up after playback has ended. Measure changes should take effect cleanly on the timer's side. The mark should show where playback is going. Stale notifications should change nothing. Each measure should play exactly its passes from the start of a run.

Right now `OnMeasureSelected` writes `setup_->playMeasure` and, when the measure differs, resets `repeatCounter`, all from the interface thread. `MainWindow::HandleMeasureKey` goes further: it writes `playMeasure`, zeroes `repeatCounter` and sets the strip's mark itself. Meanwhile `OnTimerTick` runs `AdvanceStep`, which reads and bumps the same fields. The header already promises that the timer thread never waits. A clock-source switch is already handed over through `clockSourceRequest_` and taken in `ApplyClockSourceRequest` at the next tick. So the consistent fix is to do the same for a jump. The interface thread should never take the tick gate or a lock here.

I'll keep a single atomic `int32_t` request, with -1 meaning none. It packs the measure into the low three bits, a restart-count flag next to them, and a tag shifted above. The tag is masked to 27 bits, so the packed value stays non-negative and the -1 sentinel cannot collide with it. The same tags must also fit a message parameter on 32-bit targets. `ApplyJumpRequest` exchanges the request out at the top of the tick, right after the clock-source request. It resets the counter when the flag is set or the measure changes, and then sets `playMeasure`. A measure key always restarts the count, while a button only restarts it on a real change. A request can also replace one the timer never took. In that case it must keep the restart, because the earlier one, had it been applied, would have changed the measure and reset the count. Start and stop both clear any pending request, so a jump from an old run cannot land in a new one.

The stale messages are the second half of the problem. `UM_STEP_SOUNDED` carries nothing today. `UM_MEASURE_STATE` uses lParam only to tell a stop (-1) apart. I could try to compare the posted measure with `playMeasure` on arrival, but that races the timer again. A tag is simpler. `markSerial_` belongs to the interface thread and is bumped by every start and every jump. `runTag_` is fixed at start and goes out in the wParam of every step message. `markTag_` is set at start and afterwards only by the timer thread when it takes a jump, and it goes out in the lParam of every pass-start message. On arrival, a step lights the indicator only while running and only if its tag matches `runTag_`. A measure mark counts only if its tag equals the latest `markSerial_`, and its measure is clamped. A stop's -1 is always honoured. The button and key handlers mark the new measure at once, so nothing is lost by ignoring older marks until the tick catches up.

In `StartPlayback` the pass count moves. I'll zero `repeatCounter` before the first `AdvanceStep`, so step 0 counts the first pass itself. That replaces forcing it to 1 afterwards. As far as I can tell, the old way let `AdvanceStep` see whatever count the last run left behind, which could probably end a measure early. The start's own `UM_MEASURE_STATE` now sends the new serial in lParam instead of `playMeasure`.

Outside this file, `HandleMeasureKey` has to call a new `OnMeasureKey` instead of writing the setup itself. The header needs the new members and declarations, plus a note that only the timer thread writes the position while running.

Tests need a way to deliver queued messages to `HandleTransportMessage`. The existing Ctrl test should now expect the mark at once, but `playMeasure` to change only after a tick. Beyond that, a pass-start message queued before a jump must not move the mark back. A step message from a stopped run must light nothing. A key to the current measure must restart its count, and a replaced request must keep the restart. Start must still report `repeatCounter` as 1. Pass-start counting in the repeat test can no longer assume lParam is 0, only that it is not -1.